When a video capture is interrupted with Ctrl-C, the frames rendered so far are joined straight over the output path. An older, finished video at that path is lost to a partial one. The message afterwards always claims the output holds the frames, even when nothing was written or the join failed. Parts folders left by killed runs pile up beside the output. A broken ffmpeg is reported as "cannot read the music". Wanted: an interrupted capture never overwrites an existing file and puts its partial video beside it. It should say truthfully what it kept. Stale parts folders should be cleaned up, and ffmpeg failures reported as what they are.

Today PrepareOutput takes two paths. Without music it runs ffmpeg with -version and passes the reason through. With music it only runs the music check and turns every failure that is not "not installed" into "ffmpeg cannot read the music …". An ffmpeg that exists but crashes or cannot start is therefore blamed on the music file. I want the -version probe to run first in every case. If it fails, the reason goes through as-is when it already says "not installed" or "does not run", or when a stop signal caused it. Otherwise it gets a "ffmpeg does not run:" prefix. Only after that probe succeeds does a music failure really mean the music.

The bigger problem is in Capture and JoinParts. After an interrupt, JoinParts still renames the joined file onto O.OutPath. If the user re-ran a capture over a good video and hit Ctrl-C, the good video is replaced by a truncated one. main then prints "interrupted; OUT holds the frames rendered so far" unconditionally, which is wrong in three cases: no frame was rendered, no part had frames from the start, or the join itself failed.

I will record whether anything occupies the output before rendering starts. I use lstat so that a link or any other entry counts, not just a regular file. JoinParts gains a target path and reports what it actually kept. On an interrupt with an older file present, the target becomes NAME.partial.EXT in the same folder. Otherwise it is the output itself. I prefer this to refusing the join, because the user still gets a playable partial video, and it matches the comment that the renamed file only replaces the output once finished. One edge case remains: an existing .partial file at that path is simply renamed over. That seems acceptable for a scratch name. A join failure is now prefixed with the target so the user sees which file it was meant for.

The interrupted message moves out of main and into Capture, which knows what happened. main just prints Error for Interrupted, and the header comment on Capture must say so. The message covers these cases: a join error; a non-video output with frames, where the output holds them; a kept video; zero frames; or frames but none unbroken from the start. For video it adds that the older file "is as it was" unless the kept file is the output itself. It only replaces Error when the interrupt was a Ctrl-C and not a stop signal.

The parts folder struct moves into its own header. It gets a Path() accessor and an explicit Remove that reports failure instead of ignoring it in a destructor. Before making a new folder I clear abandoned ones for the same output. Those come from runs killed outright, which the ffmpeg side now also guards against by having children die with the parent. When removal fails, I print it on stderr if the run succeeded or is stopping, probably through Stopping(), which I still need to check. Otherwise I append it to Error so the one-line failure carries both reasons.

Tests should pin down several outcomes. An interrupt over an existing output leaves that output byte-identical and writes the .partial file. An interrupt with no existing output writes the output directly. The message text is right for zero frames and for a failed join. A broken ffmpeg with music reports "does not run" rather than blaming the music. A stale parts folder beside the output disappears on the next run.